Every damaged rectangle drawn in a window allocates a brand-new scratch image surface for its band, every frame. Cairo zeroes that memory, and large bands likely go through fresh memory mappings each time, so steady animations pay allocation and clearing costs again and again. Drawing should reuse scratch memory from frame to frame, with no change in what appears on screen.

Today drawDamage calls cairo_image_surface_create with ARGB32 for each damaged band, sets a device offset and scale, draws into it, composites and destroys it. The cost is not the drawing: a fresh image surface is zero-filled, and past malloc's threshold it is mapped anew every frame. I want a Window member, a std::vector of uint32_t, kept across frames, and a small helper that wraps it with cairo_image_surface_create_for_data. Using uint32_t words keeps the buffer aligned for ARGB32. I size it from cairo_format_stride_for_width, which for ARGB32 is a multiple of four, so stride / 4 times height is exact. The vector only grows, never shrinks, and I skip zeroing because the drawing path clears every pixel before painting; I should confirm drawFrame really does clear first.

The surface borrows the vector's storage, so it must be destroyed before the next call, because a resize can move the buffer. drawDamage already destroys each scratch surface before the next rectangle. The header needs the declaration and the member, plus <cstdint> for uint32_t. A test should draw several frames with damage bands of varying, growing and shrinking sizes and check the output matches fresh-surface drawing, with no stale pixels from earlier frames.